In the settings and media dialogs, screen readers do not announce form fields by their row labels. A picker, for example, is read out by its current value, so a user cannot tell which setting it controls. Each field should be announced by the label beside it.

The SheetControls namespace holds pieces shared by the settings and media dialogs, such as busyIndicator and fittedSize. Form rows there are probably built with a plain label from TextUtil::plainLabel that has no connection to its field. Assistive technology then has nothing tying the two together. A picker's own accessible text is its current value, so that value is what gets spoken. I want one shared helper that builds the label, sets the field as the label's buddy, and adds the row to the QFormLayout. Making the buddy link is the step that ties them together. I could patch each call site instead, but that would repeat the same few lines and invite drift between dialogs.

Some fields have no accessible name yet. For those, I also set the label text as the name, so they are not left unnamed. I skip this when the field already has a name, so explicit names are kept, and when the field is itself a QLabel, since a label's accessible text is its own content. The helper returns the label so callers can still adjust it. The header needs a forward declaration of QFormLayout. The dialogs' existing form rows still need a look to switch them over. A test should check the buddy relationship, that an unnamed field ends up with the label as its accessible name, that a field with a name keeps it, and that a QLabel field is not renamed.